Loading a context unit model reads whatever file the path points at, with no check on what kind of file it is or how big it is. A huge or non-regular file can make loading hang or exhaust memory. The loader should refuse such files cleanly rather than read them.

Right now LoadContextUnitModel opens the path with std::ifstream in binary mode and drains it through istreambuf_iterators into a string. It fails only when the stream cannot be opened. Nothing checks whether the path is a regular file, and nothing limits how many bytes get pulled into memory before Parse runs. A similar unchecked std::ifstream read appears in the display table reader, WhitespaceTokens::FromFile, the dictionary builder, the symbol map reader and the letter-to-sound config reader. So I'm fixing them together with the shared platform helper, ReadRegularFile, which takes a byte ceiling.

Here I read through that helper with kMaxContextUnitModelBytes and return nullopt on any error. Parse gets the bytes unchanged. This lets the fstream and iterator includes go. I still need to check that the constant is declared where this file can see it, probably in the header. Tests should pin down four things: a missing path, a directory path, and a file one byte over the limit each give nullopt, and a valid model still parses.